Several expressions in this source file are wrapped by hand in a way the project's formatter would lay out differently: the record-sequence condition in PassarEstrutura, the same-worker comparison in VerificarSequencia, and the vacancy query in RedefinirAposImportacao. The same drift appears in the test files and in the salary-complement code. Because of this, running the formatter produces unrelated churn and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or error codes.

The file works as it is. In PassarEstrutura, falhaSeguinte is true when a "10" record is not followed by "40". It is also true when a worker or complement record is followed by something other than "10", another worker or complement record, or "90". When it is true, error 135 is registered against line i + 2. In VerificarSequencia, mesmoTrabalhador compares the current record's inscription type, inscription, PIS, admission date and category with the stored previous worker. RedefinirAposImportacao checks for a link marked with IC_REPOSICAO_VAGAS = 'S' and resets any such links to 'N'. None of this logic needs to change. The problem is only that these statements are broken across lines differently from what the formatter emits, probably because they were wrapped by hand or under older settings.

I will run the project's formatter over the affected files rather than adjust the wraps by hand. Hand edits would drift again the next time anyone formats. The same pass covers the test files: the domain table list, the Chave helper, the parameterised deposit cases and the multi-line SQL strings. It also covers the SelectTabelas and Incluir concatenations in the complement code. All of that is whitespace and line breaks only.

I will check the parts where a reflow could quietly change meaning. In falhaSeguinte, the parentheses around the two alternatives must keep the same grouping: the "10" clause is one alternative, and the worker clause with its three conjunctions is the other. In mesmoTrabalhador, all six terms stay joined by &&. String literals must keep their exact content. The split SQL fragments in the tests, for example, still join into the same statement with the space before IC_ESTADO_EMPRESA intact. The formatter adjusts whitespace around tokens, not literal contents, so that should hold, but I will still read the result.

For verification, the existing load, sequence and deposit tests should pass unchanged, since no behaviour moves. Running the formatter in check mode over these files afterwards should report no differences. That check is what pins the change down and keeps the layout from drifting again.